Counting byte frequencies spends one table increment per input byte, and on large inputs this loop limits how fast symbols are counted. Counting should be faster on typical data such as text, while giving exactly the same counts as today for any input size, block split and number of threads.

Today each thread in CountSymbols runs CountBlock over every block, adding one to counts[byte] for each byte. I want to halve the increments by counting neighbouring bytes as pairs in a 65536-entry table of 32-bit counts. Each pair is later added to both of its bytes' totals. Because of that, which byte of a pair is low and which is high does not matter, so I can take four pairs from a 64-bit load. The catch is the table's size. Frequent text pairs stay in cache, but random data scatters, so the gain depends on the data. Summing 65536 entries also costs something. For that reason I only switch a thread to pairs once it sees a full kReadBlockBytes block. Smaller inputs keep CountBlock, and the thread flushes once at the end.

The edge cases come from overflow and parity. A pair count grows by at most half the bytes seen. Flushing by the time about 2^32 bytes have been counted keeps each count within 32 bits, and the constructor allows a smaller limit so tests can reach it. The slices counted as pairs are always even. An odd last byte goes straight into counts, so the next block starts a fresh pairing. The test must check that the result equals CountBlock for odd and even block sizes and for several flush limits, including tiny ones. A benchmark is needed as well.